The platform layer's `CreateDirectory` function clashes with the `CreateDirectory` macro from `<windows.h>`. Any file that includes that header, such as the Windows platform layer and some tests, sees a different name. The project should build and behave the same on Windows as on POSIX, with every caller still creating directories.

Right now the tests create directories through `Util::Platform::CreateDirectory`. That works on POSIX. But `<windows.h>` defines `CreateDirectory` as a macro that picks the A or W variant. So in any translation unit that includes it, the declaration or the call quietly becomes a different identifier. Whether it breaks then depends on include order. The Windows platform file needs `<windows.h>` for the wide calls, and at least one test now includes it too, so this can no longer be ignored.

I could `#undef` the macro after each include, but that is fragile and order-dependent. Renaming the function to `MakeDirectory` removes the collision for good. Every declaration, both platform realisations and every caller need to follow, and that includes helpers in test fixtures where the result is not checked. The existing tests that assert the directory is created, such as the archive-member conversion tests here, should keep passing unchanged apart from the name.